The imputation code prints its diagnostics (all-zero genotype probabilities, a failed most-likely-genotype choice) straight to stderr. That bypasses the shared message channel the rest of the program now uses, so those lines can interleave or go missing. Separately, imputation totals can only be built up in one place, and partial totals built separately cannot be combined. I want these messages routed like every other diagnostic, and a way to merge partial totals into one result.

Right now vImpute_missing_mpm_recom writes two raw fprintf calls to stderr when all three genotype probabilities g[0..2] are zero, and iImpute_gtfor_indi does the same for "index_maxprob err" before falling back to '0'. Elsewhere in the EM, parameter-writing and genotype-parsing code these calls now go through kvMessage, and the samplers take an explicit KvRandom instead of reaching for a global one. That points toward splitting the work into independent pieces, probably run concurrently. Raw writes to stderr would not pass through whatever the shared channel does, so I switch these calls to kvMessage and keep the format strings and arguments exactly as they are. The output text does not change.

The second need is accumulation. Each piece of work probably builds its own KvImputation, and those partial results have to be folded into a running total. I add a small helper that adds p0, p1 and p2 element by element and does the same for hap1. Adding the partial sums gives the same totals as one sequential pass, up to floating-point order. It is cheaper and simpler than sharing one accumulator behind a lock. The probability loop walks st.p0.size() and assumes run already has the same layout. hap1 uses its own length, because it may be empty or sized differently. Callers must size the running total first, and I still need to check that they do.

A test should split a data set into parts, merge the partial imputations, and check that they match a single-pass result. It should also check that both diagnostic messages keep their wording.